Translating T-SQL batches is slower than it should be. Rules ask whether a token is a given keyword, or whether a word is in a keyword set, for every token many times over. The tokenizer also checks every one-character symbol against the two-character symbol list, even when it starts with a character that no such symbol begins with.

I want these hot paths to be cheaper. Tokens, keyword matches and translated output must stay exactly the same, with case-insensitive matching as before. Large scripts and repeated translations should get faster without any visible change in results.

Today `Token::IsWord` is out of line and calls `IEquals` on the whole text. `WordSet` stores its words upper-cased and sorted, along with a minimum and maximum length and a first-letter table. `Contains` rejects words on those cheap tests, copies the word upper-cased into a 24-byte stack buffer and runs `std::binary_search`. Each lookup that passes those tests therefore copies and upper-cases the word, then makes several string comparisons. Any word longer than 24 characters is refused outright, whatever the set holds. In `Tokenize`, every symbol with a following character takes a two-character substring and compares it with each entry of `kTwoCharSymbols`.

My plan is to split case-insensitive comparison into a first-character test and a tail compare. `IEqualsTail` compares from index 1 onward and assumes the caller has already checked that both lengths are equal and that the first characters match. `IsWord` becomes inline in the header with that cheap first test, so `IEqualsTail` has to be declared there. `WordSet` then buckets its upper-cased words by first letter. `Contains` rejects empty words and words that do not start with a letter, then scans only that letter's bucket, comparing lengths and tails. The buckets are small, so a linear scan with no copying should beat the sort-and-search approach. This also drops the 24-character cap, which makes long words in a set findable. A word in the set that does not start with a letter could never be matched before, because of the first-letter check, so leaving it out of every bucket changes nothing.

For the tokenizer I gate the two-character search on the first character being one of `<>!+-*/%&|^=`. I still need to confirm that every entry in `kTwoCharSymbols` starts with one of those characters. If one does not, it would silently stop being recognised.

The same work touches other places. `Token::IsSymbol` and the translator's prescan get cheaper forms. The expression typer gets a fast path for lone terms and skips column-type lookups where the type cannot matter. Tests should cover `IsWord` and `Contains` with mixed case, a different length, a non-letter first character and an empty word, plus a set word longer than 24 characters. They should check that every two-character symbol still tokenizes as one token, and that one-character symbols followed by another symbol, such as `(` or `,`, stay separate.